The settings-file fuzz target no longer matches how settings files are read and saved. Files written by other editors can now be UTF-8, which is read as UTF-8. Carriage returns inside a stored value are now written back as they were read, not as spaces. A save is refused when the text holds characters that Windows-1252 cannot encode. The fuzzer should check exactly these rules: a refusal happens precisely for such text and leaves the file untouched, and every accepted save reloads to the same texts and sex button.

Today the harness writes the fuzz bytes to the settings path and spots UTF-16 itself by checking for either byte-order mark. It then calls `SauveOptions` without guarding against an exception. On reload it expects each text to equal `IniFile::AsWritten` of what was loaded, meaning a line break becomes a space. All three of these assumptions are now wrong. The loader decodes UTF-8, turns carriage-return-only line endings into line feeds, and keeps carriage returns in values when it writes them back.

To recognise UTF-16 I want the same rule the loader uses, so the harness calls `IsUtf16Text` from the shared encoding header rather than repeating the prefix check. Copying the logic could let the two drift apart. The same reasoning covers the new refusal. Passing the raw bytes through `AsWindows1252` should tell me whether any UTF-8 text cannot be held, which is a non-empty `unheld`. I wrap `SauveOptions` in a catch for `WriteError` and fail unless the refusal matches that prediction exactly, in both directions. When the save is refused, the file must still hold the fuzz bytes, so I need a small helper that reads the settings file back.

There is an edge case that is not a bug but would still trip the check. The saved file is Windows-1252. If the bytes that marked the input as "not UTF-8" were in sections the save erased, the remaining output could happen to be valid UTF-8 beyond ASCII. The next load would then decode it as UTF-8 and the texts would honestly differ. So after a successful save I run `AsWindows1252` on the saved bytes, and if it changes them I stop, because the round trip no longer holds there.

For the reload comparison I drop `AsWritten` and require `loaded[i] == reloaded[i]`. `WriteString` now writes a value containing `\r` with the bytes it was read from, provided the first source section of that name holds the key and the decoded value matches. Values loaded from the file always match their source, so exact equality should hold, carriage returns included. A lone carriage return at a line end is probably already turned into a line feed on load, so it never reaches a field. The part that fills the fields with a placeholder and flips the button stays the same, so the second load still has to set everything.

The fuzzer itself pins this behavior down. The refusal must agree exactly with the prediction from the input bytes, a refused save must leave the file byte-identical, and texts must reload exactly. I also need to update the header comment to describe these rules instead of the old line-break-as-space rule.